Today the shell tells the startup page in the main window its mode ("loading" or "panel-update") by evaluating a script into the page each time the page finishes loading. Evaluating script that way starts a JavaScript engine in the shell process, which we want to avoid. The page should instead ask the shell for its mode itself, through the application scheme. The mode must still be decided once per process and cached, with the same startup log lines. A startup error shown before the page's first finished load must still appear once the page loads.

Right now apply_startup_loading_mode runs after each finished load of the startup page in the main window. It resolves the mode, caching it in the backend's startup_mode_cache on first use. It then evaluates a script that calls window.__velmoraSetStartupMode with that mode, and finally shows any startup error that was displayed before the page had loaded. The tests check this through the script list of the fake main window: each push adds exactly one script equal to push_script(mode). There is also a test for the case where that evaluation fails.

The evaluation is the thing to remove. It exists only to hand the page a short string, and evaluating into the page starts a JavaScript engine in this process. The application scheme already serves the page's files. The GTK platform can now pass paths that no file holds on to the application, and only for the scheme's own pages. So the page can fetch its mode from a fixed address and the shell can answer with plain text. No script has to be evaluated for the mode.

I'll split the old function into three parts. startup_mode_for_page does the resolve-and-cache step. startup_page_resource answers a request from the startup page: the mode's text for STARTUP_MODE_PATH when the main window asks, and nullopt (not found) for anything else. startup_page_loaded keeps only the error delivery on a finished load. I could have kept one hook that both answers and delivers errors, but the mode now comes when the page asks and the error comes on a finished load. Keeping them apart means a reload evaluates nothing unless there is a pending error. The evaluation-failure log line goes away with the evaluation, so its test goes too.

Path matching needs to be exact. "/startup-mode/", "/Startup-Mode", a path without the leading slash, "/index.html" and "/" must all get nullopt. None of them should resolve the mode, so the startup log stays empty until the real path is asked. Otherwise a stray request would fix the cached mode early. The resolution behaviour must not change. A trimmed, case-folded environment value forces the mode and logs once. A blank value gives "loading" without resolving the plan. An invalid value warns and falls back. A custom command without webui_dir gives panel-update. A webui index gives loading. A failing plan gives loading with its message. A poisoned cache recomputes on every ask and never stores.

The fixture becomes StartupModeAnswer. Its ask() calls startup_page_resource inside the loop and returns the optional answer. It also asserts that the window's script count did not change, which pins down that no script is evaluated. Each resolver test keeps its log and cache expectations and compares the answer to the plain mode string instead of a script. StartupErrorDelivery calls startup_page_loaded. With an error shown before the first load, the first finished load evaluates exactly the startup error script and a later one evaluates nothing. With an error shown into an already loaded page, no load evaluates anything.

Other pieces must follow. The header comment and declarations change. The page's own script must fetch the mode from the scheme, which the GUI test checks by counting asks and looking for the panel-update text. The call site that used to push after a finished load probably needs to call startup_page_loaded instead and register startup_page_resource as the app resource handler. The mode variable that was passed to the push now goes to the resource handler. I still need to check where that wiring lives.